The code base is formatted by hand and inconsistently. In the recordset header, the gap before trailing comments varies from member to member, comments in neighbouring lines are not aligned, and long declarations such as the GetString default arguments are wrapped at a narrower width than the rest of the code uses. The same drift shows up in other sources and tests. I want one automatic style applied everywhere, so that whitespace stops generating review noise and merge conflicts. No behaviour, signature or default value may change.

The header works correctly, but its whitespace follows no rule. The comments after RecordCount and AbsolutePosition are padded differently from the ones on pageRows and more. pos_, onDeleted_ and original_ carry extra spaces that line them up with one another but not with view_ or rowOf_ just above. GetString breaks after its first parameter even though more would fit on the line. The cause is simply that no formatter has been applied across the project. The companion sources show the same symptoms: one-line functions split over several lines, over-long throw statements, and includes out of order.

Rather than tidying this one header by hand, I'll apply the project-wide formatter and accept its output. Fixing one file by hand would let the rest keep drifting. Adapting the formatter's settings to the current code also doesn't work, because the current code is inconsistent with itself. The formatter puts at least two spaces before each trailing comment. It aligns comments only within a run of consecutive commented lines, so view_ and rowOf_ line up as a pair, pos_ and onDeleted_ form another pair, and original_ stands alone. GetString now keeps columnDelimiter and rowDelimiter on the first line and moves nullText under the opening parenthesis, which points to a column limit near 120. I need to check that every default argument ("\t", "\r", "") and every comment text comes through byte for byte, and that the declaration order of the struct members, which fixes their layout, does not change.

The other files need the same pass. That includes the reordering of the strings.h include in the implementation file, where I should make sure nothing depends on include order. Since the change is whitespace only, the tests to rely on are the existing suite, which should still build and pass unchanged. Beyond that, a formatter run in check mode over the tree should report no further edits, which guards against the style drifting back.